The fuzz harnesses each keep their own copy of a scratch-directory helper. Some put it beside the current directory under a fixed name, others in the temp directory with a random suffix. The load fuzzer should use the same shared per-process scratch directory as the others, so the behaviour is consistent and the directory is cleaned up in one place.

This load harness defines a private Scratch struct in an anonymous namespace. It creates a fixed "edi-load-run" directory under fs::current_path() and removes it in the destructor. Because the name is fixed, two fuzzer processes started in the same directory would share it and delete each other's files. The other harnesses are moving to fuzzing::ScratchDir from scratch_dir.h, so I drop the local struct and use a function-local static ScratchDir with the tag "edi-load". I read the path through scratch.path(), keep the reference binding for work, and build group.edi inside it as before.

This harness never changes the current directory; it works with absolute paths only. That means it does not need the CurrentDir guard some of the other harnesses use. The fs alias is still needed for work and file. I still need to check how ScratchDir builds its name and where it places the directory. A test should pin down that the directory exists while inputs run and is removed at process exit.